Label captions on the workbench are a plain public field, so anything, tests included, can overwrite an item's name directly. Nothing then keeps the name in step with the other places it appears. The next-phase tests do this when they name technical requirements ("T1"…, "Mass", "Grip"), and so do several other test files. I want a label's caption to be read-only from outside, and an item's name to change only through the workbench. That way the next-phase tests exercise the same path the program uses, and a bad write cannot leave a stale name behind.

Today the next-phase tests write `e.bench.labels[j + 1].caption` directly. They do it in `fillTwentyRequirements`, in the "no importance" refusal case, and in the save-prompt test that gives the new document a "Grip" requirement. They also read the field directly when collecting inputs in `inputsOf` and when checking that labels 2 to 24 are empty after the phase change. Because the field is public, a caption can change without the workbench knowing. Any bookkeeping tied to the name is probably skipped, such as chart point names or whatever else mirrors it.

Another test file already goes through a helper, `setItemName(bench, index, name)`, as a free function. That shows the intent is for names to pass through one door. The cleaner fix is to make that door a member, `Workbench::setItemName(index, name)`, and to turn the label's caption into a private value read through `caption()`. Then writes outside the workbench no longer compile. Keeping a free helper alongside a public field would leave the direct write open, so I am not keeping it. The helper's callers in the row/column tests move to the member too.

In this file every assignment becomes `e.bench.setItemName(...)` and every read becomes `caption()`. The tests still set the matching sheet cell in `kNameRow` themselves, next to each rename except the "Mass" one. So I am not assuming the member writes the sheet copy. Whether it should is a separate question I still need to look at against the label edit path. The same mechanical update reaches the delete-key, caption-label and document-command tests, and the state snapshot that copies labels 0 to 24. Clearing a caption with `.clear()` becomes `setItemName(index, "")`. An empty name therefore has to be a valid argument.

Behaviour in the next-phase tests should not change. The expected messages, the carried rows, and the empty labels 2 to 24 after the phase change all stay as they are. That is what the existing assertions pin down once they read through `caption()`. A compile-time check that the caption is no longer assignable from outside would lock the new rule in place. One check worth running is that the private-use character caption still saves and reloads unchanged when it is set through the member.